The port-info test file is laid out in a way that wastes vertical space and reads poorly. In the data-driven tables, each row's three values are split across three lines with deep continuation indents, so a short table fills a whole screen and its rows are hard to compare. A few other statements are wrapped where they would fit on one line. I want the file laid out the way the formatter's current column limit allows, with each test row on one line. No test name, value or assertion should change. The point is only that the tables can be scanned and diffs stay small.

Today `displayNames_data` adds each row with `QTest::newRow(...)` and then streams type, sub and expected strings. The formatter puts each streamed string on its own line, aligned under the first `<<`. For nine rows that comes to about thirty lines. The long row name "unknown variant falls back to sub-version 0" pushes its continuation far to the right. The same wrapping shows up in `settingsGeneration_data`, where the `qPrintable(QStringLiteral("other %1").arg(...))` row name breaks before `<< QString::fromLatin1(t) << 1`. It shows up again in `deviceInfoRequestedOncePerRecord`, where the `QCOMPARE` on the filtered "Info:" calls opens with a bare parenthesis and puts both arguments on separate lines.

These are clang-format choices, not choices made by hand. The column limit that produced them is probably narrower than the project now wants, or the file was formatted before a setting changed. The cleanest fix is to reformat the whole file with the intended settings rather than hand-edit a few spots. Hand edits would be undone the next time anyone runs the formatter. So the real change is probably in the formatting configuration or its column limit. This file then just reflects what the formatter produces under it. I should confirm whether other sources pick up the same reflow and include them too, so the tree stays consistent.

Once reformatted, every `newRow` sits on a single line with its three values: "exact row" 303/0/VT-303, "variant row" 227/2/VT-227 Plus, and so on through "sensor" 250/""/VL-250 Fuel. Those contents must carry over exactly, including the empty-string cases for "empty type" and the blank sub on the sensor row. The `settingsGeneration_data` loops keep their type lists and expected generations, 2 for the first set and 1 for the others. The percent-encoded expectation string in the device-info test stays identical. It carries `%23`, `%7C`, `%20` and `%26`, and its comment about "#" and "&" explains why. Only the break after the opening parenthesis goes away, with the continuation aligned under the first argument.

The only edge case I care about is whitespace inside string literals. The formatter won't touch those, but I'll eyeball the encoded URL and the row names to be sure nothing got joined or split. The rows the loops build from `const char*` must keep the same names, because duplicate or changed row names would alter what QTest reports.

No new test is needed, since behaviour doesn't change. What should hold is that the suite runs the same rows with the same names and passes as before. The formatter run in check mode should also report no further changes on this file.